Today the lighting desk app can only send its lamp frames over the serial line to the lamp link. Users who run an OLA server want those same lamp states to show up on a DMX universe too. They should be able to open an "Options > Sortie DMX…" dialog, switch sending to OLA on or off, set the universe, channel and level, and save these settings. The DMX output should follow the show, including a lamp toggled by hand while no effect is running. Tests need to be able to run without a real OLA.

The Application constructor takes the platform, the serial port and a `systemPorts` string that defaults to `kSystemSerialPorts`. That string is the only outside-world dependency besides the platform and the serial port that a test can replace. A DMX output brings a second one: how we connect to OLA. Adding another defaulted positional parameter would get clumsy, and tests would have to pass the system ports just to reach the connector. So I'm grouping both into an `AppConfig` struct with defaults (`kSystemSerialPorts`, `connectToOla`). The test that passes a ttyS path changes to `AppConfig{folder.file("ttyS")}`, and the connector is left at its default there.

The DMX behaviour belongs in its own member, `dmx_`, a DmxOption built from the connector and the param.ini file path, the same file the settings dialog uses. Application only wires it in. It calls `show_.mirrorTo(dmx_)` so frames go out on both outputs. It loads on Form_Load, polls from Timer3 so status can change, and shuts down before `endApplication`. It also implements a new DmxEvents interface whose handlers each go through `handle()`, so the view refreshes. `dmxDialog()` exposes the dialog state to the Qt window, the same way form2 does for the settings window.

One edge case: `lampe_Click` sends no frame. So the DMX universe needs the current lamps pushed explicitly, but only when `timer1` is stopped. Otherwise the next effect step repaints them anyway. Tests should pin that pushing behaviour, the mirrored frames, and saving and loading through param.ini, using a fake connector.